The matmul kernels keep their tuning numbers scattered across separate headers. The generic kernel's header defines the row-block size and the small-product row threshold. Its source defines the group width. The contiguous kernels' header defines the band height and the inline-unit limit. Callers such as the batched API and the tests have to reach into the generic kernel to get the block size, and the comments spell out literal values like 32, 128 and 4. I want all of these policy numbers to live in one shared domain-level place that every kernel and caller reads, so they cannot drift apart and retuning means one edit.

Today the generic kernel header declares tile_policy_block_rows as 32 and small_product_rows as 128 as inline constants in its own namespace. Its comments repeat those numbers directly. The path description says "dims.m < 128", and the parallel_matmul comment says "ceil(m/32)" row-block units. The grouped path's comment says "group of 4 columns", which matches a group_columns constant that is private to the source file. The contiguous dot/outer kernel header has its own band_rows and inline_units_max. The batched API computes item_blocks from generic_kernel::tile_policy_block_rows, and the test's default block argument does the same.

The real need is ownership. These values are policy rather than properties of one kernel. Because they sit inside a particular kernel's header, other code has to depend on that kernel just to learn a block size. The numbers written into the comments would also go stale silently if anyone retuned them. I'm moving the constants to a domain tuning header, kavrel_ops/domain/tuning.hpp, under a tuning namespace. Kernels, the API and tests all include that header and use tuning::tile_policy_block_rows, tuning::small_product_rows, tuning::group_columns, tuning::band_rows and tuning::inline_units_max.

One alternative is to leave the constants where they are and re-export them from the new header, or the other way round. That keeps two spellings alive, which is exactly the drift I want to end. Another option is to keep aliases in generic_kernel so existing callers still compile. I'd rather update the few callers I know of, shared_direct_items in the API and the Product::run default in the test, and delete the old names outright. A build will then surface any caller I missed. Other files probably still reference the old names and need a look.

In this header the work is removing the two constants and rewriting the comments so they name the tuning constants instead of literals. Behaviour must not change. The static_assert in row_blocked still bounds Block by the block rows, and group_buffer_elements is still group_columns times block rows. Both now come from tuning, so the tuning header has to give them the same values and types, std::uint64_t, for the std::min calls to keep compiling. The small test in row_blocked keeps its shape, with "d.m < small_product_rows" plus the stride checks. The parallel unit count is still the ceiling of m over the block rows.

Tests should pin down that results stay bit-identical. Running row_blocked_matmul_with_policy with the default block should give the same C as before across the dense, small-column, zero-skipping and grouped paths. The boundary just below and at small_product_rows should still select the same path. Parallel and serial forms should still agree with each other.